T-SQL that uses sql_variant cannot be translated today. CAST or CONVERT to sql_variant, calls to SQL_VARIANT_PROPERTY, and the `value AT TIME ZONE zone` expression are all rejected or mistyped. Scripts that tag values as variants, ask for their base type, or shift datetimes between zones should translate with correct result types. Where a variant would end up as a stored column type, the translator should report that it is unsupported rather than guess.

The typer only resolves a cast's target type through ResolveType. sql_variant has no fixed type, so a cast to it cannot get one. A variant's base type is whatever the data is, and a UNION, a CASE or SELECT ... INTO can join it with values of other types. So I return Unknown for such a cast instead of inventing a type. I want two shared helpers. IsVariantCast spots a CONVERT to sql_variant by comparing the lowercased type name. VariantBase strips any number of nested variant casts. A conversion out of a variant can then be typed and generated from the base value, since a sql_variant converts from its base type. SELECT ... INTO with a variant column has no faithful target column type, so it raises unsupported. The generator needs its own paths for the cast, the property call and AT TIME ZONE.

For BuiltinFunctionType, sql_variant_property returns nvarchar(128) only when the second argument is the literal 'BaseType' or 'Collation', matched without regard to case. Everything else, including a non-literal property, is typed int. The parser should build AT TIME ZONE as a function call, chaining left to right. Its result is a datetimeoffset. The scale is 3 for datetime, 0 for smalldatetime, the input's own scale for datetimeoffset, and kTimeScale otherwise. Tests should pin down nested variant casts, each property name, and each of those scale rules.